A video recorded with --video always begins at virtual time zero. When a run uses --from to skip ahead, the video should start at that time instead. It should open on whatever picture is on screen then, and its sound should be timed from that point, not from the run's start.

Right now VideoRecorder writes a black picture stamped at tick 0 in its constructor. write_picture converts absolute ticks straight to microseconds, and ListenerSound treats output sample 0 as tick 0. If the Recorder only begins feeding frames and DAC bytes at from_, the video has a long gap of black and silence before anything happens. To fix that, I give the recorder an origin defaulting to 0 and store it in origin_. Timestamps in write_picture become relative to origin_, and the same start is passed to ListenerSound. A default argument keeps existing callers unchanged.

The opening black picture can't be written in the constructor anymore. A frame whose retrace falls exactly at origin_ should replace it rather than follow it. So frame() writes the opening picture only when nothing has been written yet and retrace > origin_. finish() writes it if no picture came at all, and clamps end to at least origin_ so the subtraction can't go negative. Tests should check that the first packet is at 0 µs after a nonzero origin, and that there is a single picture when the first retrace lands on the origin.